The query path only knows the port-43 whois servers for a name or number. It has nothing that gives the RDAP service base URLs from the bootstrap registry. Querying over RDAP needs those URLs: the domain's zone for a name, the holder's block for a number. An empty result is wanted when nothing is known.

Right now this file builds the port-43 side. QuestionFor turns a host, a prefix and a classified QueryText into a Question, and AskingOrder orders whois servers. Nothing maps a query onto the RDAP bootstrap data, yet the request thread is gaining an RDAP client and a protocol choice. So I want one function, RdapServiceUrls, that takes the RegistryBlocks pointer, the query and the lookup name, and returns the base URLs. For number kinds I reuse FindRegistry, which already picks the holder for a number, and move its rdapUrls out. For Name I ask blocks->FindDomain with the trimmed lookupName, which should already be in A-labels. Every other kind gets an empty vector.

A null blocks pointer returns empty instead of failing, because the bootstrap may not be loaded. The header comment says https URLs come first. That ordering probably comes from the registry data, so it still needs a look. Tests should cover these cases: a null blocks pointer, a name whose zone is in dns.json, an IP number inside a known block, a non-Name, non-number kind returning empty, and a lookup name with surrounding blanks.